Today the command-line tool works as if only one lamp board is ever attached. With several plugged in, it picks whichever board it finds first. The only way to aim at a particular board is by its device path, and that path can change when the board restarts into its bootloader. The simulator can model only a single board.

I'd like three things. First, a way to pick a board by its USB serial number. Second, a refusal (exit status 2) when several boards are attached and none was chosen, with a list of the candidates. Third, a way to update the firmware of every attached board at once, where one board failing does not stop the others and a summary says which succeeded.

The simulator should also offer a bench of several boards, so this can be exercised without hardware.

Right now the runner builds one Session from SessionOptions that carry a device path, a sim flag and a single simBoardId. EnsureIdentified and Flash go straight to Open() and use whatever board that session finds. The "list" command prints each device with its path, serial number, release and mode. The only guard is that --device and --sim exclude each other. Nothing stops a command meant for one board from landing on a random one of several.

On selection, I'll add a --serial option and pass it through SessionOptions. I'll also add a RequireOneBoard check. It returns early when validating, or when a serial or path was given. Otherwise it lists devices, and if there are two or more it throws a new SeveralBoards exception. The catch prints the message, which already lists each board, and returns kExitUsage. I'm making it a separate type rather than reusing UsageError so the "Try --help" trailer is not printed. The candidate lines should match "list" exactly, so I'll factor the formatting into a ListLine helper and use it in both places. The check goes into EnsureIdentified and into Flash, after the image loads. That way a bad image is still reported first.

For flash --all, the obvious route would be to loop over boards through the one shared Session. That would serialise everything on one link. Instead, each board gets its own LampSession with ownLink set, its own backend (a hidapi backend plus DeviceMonitor on real hardware), and its own thread. Each lamp session chooses its board by serial number where it has one, because the path may change across the bootloader restart. It falls back to the path only when the serial is empty.

In simulation, each worker builds a SimBackend over the whole bench but chooses its board by serial. It also routes that SimBoard's device events to its own lamp session's handle, and clears the routing afterwards. The Session side has to grow a SimBoards() accessor and RouteSimEvents, which I still need to write and check. A board running its application must be identified as one of ours, with a non-empty chipBoard, before it is flashed, just as in the single-board path. A board already in its bootloader is flashed directly.

Output from the threads has to stay readable. Every per-board line goes through osyncstream with a "[name] " prefix. Progress is printed only when the tens digit changes, or at 100, because several bars cannot share one line. One ScopedInterruptHandler flag is shared by all workers, so Ctrl-C stops every board. At the end comes a summary of done, stopped or FAILED with the first line of any error. With --json there is also an array of path, serial, result and error. The exit code is 1 unless every board is done.

In argument parsing, --sim= now takes a comma list. An empty list or a trailing comma is rejected, as is anything over kMaxSimBoards (16). A single id behaves as before. --device is allowed together with --sim when the path starts with "sim:", so a bench board can be named by path. The single-board Flash now builds its Flasher from Open().Lamp(), since Flasher takes a lamp session.

Tests I want:
- Several sim boards with no selector gives exit 2 and the listing.
- --serial picks the right board.
- flash --all on a bench with one faulty board updates the rest, reports that one as failed, and exits 1.
- --sim=1, is rejected.
- 17 ids are rejected.
- --device sim:... is accepted only with --sim.